When the form editor swaps the document it shows, two highlighters follow the typing into the new document: the spell-check underlines and the code colours. Each carries its own copy of the same delicate steps. The highlighter has to leave the old document without that counting as an edit, then attach to the new one and paint it at once, without that counting as an edit either. The copies have already drifted apart. The wanted outcome is one shared way of moving any highlighter, so both behave identically. Loose ends in the editor's public surface, such as the now-unneeded previous-document argument, should be tidied along the way.

Today SpellHighlighter::MoveTo does the dance. It returns early if the document is the same one, sets the document to null under a QSignalBlocker on the old document, returns if the target is null, then sets the new document and calls rehighlight under a blocker on the new one. CodeHighlighter repeats this inline in its documentReplaced handler, but without the same-document check and without the null guard. The logic belongs to neither highlighter. It is about QSyntaxHighlighter and about the editor's document swapping, so I am putting a free function, MoveHighlighter, next to FormEditor and IsRedoKey.

Both handlers then become one-line calls, and MoveTo goes away. I could make a shared base class of the two highlighters instead, but that buys inheritance for one function. A free function taking a QSyntaxHighlighter reference works for any highlighter.

The `previous` argument of documentReplaced is unused, since both lambdas take only `shown`. I am dropping it from the signal and emitting it with just the new document. In SwapDocument I then compare against document() directly. ownDocument also has no reason to be public, and the LineHistory accessor can move to private, though the callers of both still need a check.

Edge cases to keep: moving to the document already held does nothing, and moving to nullptr detaches quietly. SpellCheck still passes nullptr for read-only editors.

A test should swap documents in a FormEditor and check three things. The new document is formatted right after the swap returns, without running the event loop. The old document loses its formats. And neither document emits contentsChange during the move.